Several statements in the object command handlers are longer than the line width the rest of the project keeps to. These are the polygon-owner warning in CopyPolygonOwners, the tree walk in DeleteCurrentObject, and the dimming status message in HandleObjectCommand. They are hard to read side by side and will be rewrapped by the formatter anyway. The goal is to bring them within the limit with no change in behaviour, matching the wrapping already used elsewhere.

Three statements in this file run past the column limit. The first is the AddWarning call in CopyPolygonOwners, which chooses between the groups and materials messages. The second is the call to TTarnwick_TreeGroup::Walk in DeleteCurrentObject, which passes DeleteFromTree, the object and TZAVWalkOrder::PreOrder. The third is the AddStatus call in the ToggleDimmingCommand case, which picks one of two messages based on ObjectDisplay.DimUnselected. The same kind of rewrapping is going into the morph, selection, map and dispatcher sources. I want this file to follow the same style: wrap at an argument boundary and align the continuation under the opening parenthesis, or break before the ? and : of a long conditional.

I could shorten the messages or pull the conditionals into named locals. Both would change wording or structure in a pass that should be purely cosmetic, so I only rewrap. The string literals, arguments and their order must stay exactly as they are, and nothing gets split inside a literal. That keeps the warning and status texts identical. No other code needs to change. A test only has to confirm that behaviour is unchanged: the too-few-groups and too-few-materials warnings still fire when the largest owner index is at least the available count, deletion still walks the tree in pre-order, and toggling dimming still reports the matching message. Running the formatter in check mode should report nothing left to fix in this file.